When the database lives on a PostgreSQL server, the program's backup and restore commands still act on a local database file. Backup should refuse and point to the server's own tools (pg_dump, pg_restore). Restore must never switch a server session over to a file.

Right now CopyDatabaseTo copies DefaultDatabaseFile() to the target without checking anything. RestoreDatabase checks the given file, closes DM->ADOConn and then goes on to use that file. Neither one looks at which engine the install is set up for. With a PostgreSQL setup, backup copies a file that has nothing to do with the live data. Restore is worse: it could quietly move the session off the server and onto a file. I'll add one small helper that loads TInstallSettings from ProgramFolder() and throws EQuellaryError when Engine is TEngine::PostgreSQL. The message names pg_dump and pg_restore. I'll call it at the top of both functions. I don't want to guess at server-side dumping from inside the program, because the server's tools are the right ones for that.

In restore, the check has to come before CheckDatabaseFile and before the connection is closed. That way a refusal leaves the session untouched. The CLI test should run both "backup" and "restore some.bak" against a server home. It should expect a non-zero exit and "pg_dump" in stderr. It should also check that no DataBase/Mydb.mdb file gets created.